The contactless card reader routines accept replies and arguments they should refuse. If the reader answers a read, select or serial request with nothing, the caller gets success and a block, serial or status of all zeros. A short or long reply comes back as a positive byte count that callers do not expect. Block numbers outside 0–255 and EEPROM addresses outside 0–65535 are silently cut down to a different block or address. Any reply of the wrong length should fail with -1 and leave outputs untouched. Out-of-range arguments should fail with -9 before anything is sent. Power is the one operation allowed an empty reply.

Today `Operate` zeroes the caller's reply buffer and then calls `ExchangePeripheral`. A negative result is passed through. A non-zero result that differs from `expected` is returned as a positive count. Anything else, including a reply of zero bytes, becomes `kOk`. So an empty reply to a block read, a select or a serial request leaves a zeroed buffer. The status byte in it is 0, which `StatusResult` turns into success, and the caller gets a zero block or serial. The header comment even describes this as the contract: a positive count for an unexpected length and outputs stored whatever the status.

The fix belongs in `Operate`, because every operation goes through it. I want exactly `expected` bytes to mean success, with one exception for power, where the reader may legitimately send nothing. Rather than add a second variant of `Operate` or have `MfPower` inspect counts itself, I'll add a small `ReplyLength` choice with `kExact` as the default and `kExactOrNone` for power. Every other call site keeps its current form and becomes strict automatically. Any other length returns `kFailed`, which should be -1.

I'll also drop the `memset`. Once wrong lengths fail, nothing reads a zeroed reply, and the header can promise that outputs are untouched on failure. The one path that returns success without a full reply is power with an empty answer. `MfPower` never reads `reply`, so an uninitialised buffer there is harmless. The updated header comment has to say all of this: -1 for a wrong length with outputs untouched, and outputs stored only from a reply of the right length.

The second problem is truncation. `Low(block)` masks to a byte, so block 256 goes out as 0 and -1 as 255. The EEPROM address is also sent as two bytes and wraps the same way. I'll refuse these before building a frame. A block check goes into `MfAuthenticate`, `MfReadBlock`, `MfValueOperation` (both `block` and `transferBlock`) and `MfWriteValue`. An address check over 0 to 0xFFFF goes into both EEPROM routines. `IsBlockNumber` should be a shared helper, probably in the header next to a `kLastBlock` of 255, since the exported wrappers need it too. `MfWriteBlock` takes no block because the reader writes the block it addressed last, so `quil_mfr_WriteData` and `MFWrite` should validate the number themselves and return `kInvalidArgument` without sending anything. For EEPROM writes I'll replace the `kMaxPeripheralData - 3` arithmetic with a named `kMaxEepromWrite` of 255. That matches the read limit and is the number the header documents.

There are some edge cases. A negative `length` for a write is still refused explicitly, and for a read it is caught by the unsigned cast. A zero-length EEPROM write stays legal. An exchange that returns a negative code still passes through unchanged, so timeouts keep their own codes. Callers that compared against the old positive counts need a look, but the header never documented specific counts, so I expect few of them.

Tests should cover the following. An empty reply to `MfReadBlock`, `MfSelect` or `MfGetSerial` returns -1 and leaves the output buffer byte-for-byte as it was. A short reply returns -1, not a count. A full reply with a non-zero status still fills the outputs and maps to status minus 10000. `MfPower` returns 0 for both an empty reply and a full one. Block -1 and 256, address -1 and 0x10000, and a 256-byte EEPROM write each return -9 with nothing written to the link. Block 255, address 0xFFFF and a 255-byte write are accepted. The older exported forms should map these results through `OlderForm` as before.